The output device header includes the page model only when its header happens to be available. Otherwise it quietly drops the pageModel member, so the text device's page model can be missing without any error. The page model should always be part of the device, and a missing header should fail the build.

Right now the OutputDev header probes for model/KVPdf.h with __has_include. It defines ENGINE_HAVE_PAGE_MODEL as 1 or 0 and wraps the public KVPdf pageModel member in that flag. If the header can't be found, the build still succeeds, and the device just has no page model. The comment on pageModel says the text device fills it and that it lives as long as the device, so a silent zero build yields a device that can't hold the text results. I'll include KVPdf.h unconditionally and make pageModel an ordinary member. I'm keeping this separate from the fonts guard, which stays optional. A missing page-model header then becomes a compile error instead of a quietly degraded binary.

Other code that still tests ENGINE_HAVE_PAGE_MODEL would now see it undefined, which the preprocessor treats as 0, so every use needs a grep. A test should build against this header and confirm that OutputDev::pageModel exists after a normal render.